How often writers start the disk's write-back of what they have written is decided by a number kept locally inside the pipeline's after-block helper. Any other writer that wants the same cadence has to copy it. There should be one shared definition of when write-back is due, so every writer follows the same interval.

Today `AfterBlockWritten` holds a local `FramesPerWriteBack` of 8 × `ConversionBlockFrames` and returns early unless `framesWritten` is a multiple of it. I want the constant next to `ConversionBlockFrames` and `ArchiveBlockFrames`, with a small constexpr predicate, so the pipeline and probably the take writer can ask the same question. The comment moves there too: 256 Ki frames, 512 KiB of a take, 1 MiB of a stereo file. The declaration's comment in the pipeline header then just points at it. The predicate keeps the exact modulo test, so a count of zero still counts as due, as it does now. A short final block that misses a multiple triggers nothing, and the sync at the end covers it. I'm not adding a separate helper in the pipeline, because the rule belongs with the block sizes.

In the stem exporter, the FLAC-or-verify condition is written twice: once in `checkWrittenStem` and once for `job.startWriteBack`. I'll pull it into one function so the two can't drift apart. Tests should pin three things. The predicate is true at multiples of 8 × `ConversionBlockFrames` and false at a single block. A handed-over FLAC or verified stem still gets write-back. A plain handed-over stem does not.